The catalogue round-trip tests repeat themselves. One test fills a new catalogue, saves it, reopens it and checks that the same objects, relationships and values come back. A second test starts with the same fill, save and reopen, then edits stored objects and checks that the edits survive another reopen. The shared setup doubles the work and makes the suite harder to read. I want one round-trip test that covers both inserts and updates, including changed links and their order, and that still catches any loss of data across a reopen. Its name should say that it covers both.

Today `ReopenGivesTheSameObjectsRelationshipsAndValues` fills a catalogue and saves it, takes a snapshot, reopens it and compares. It then checks the sizes of records, tags, scan bookmarks, content folders and so on against the list {2, 3, 1, 3, 2, 2, 1}. `UpdatesOfStoredObjectsArePersisted` repeats that fill and save in its own scope and reopens the store. Only then does it do its own work. It sets Echo's notes to "changed", moves Echo's first install to Verb, removes Echo's first tag and gives Verb a newly inserted "New" tag. It saves, asserts that Verb now has two installs, snapshots, reopens and calls `expectSame`. Everything before the edits is setup that the first test already performs.

At the end of the first test the store is freshly reopened from the saved file. That is exactly the state the update checks need. So I will continue inside that test instead of rebuilding the same state. I will fetch Echo by publisher "Acme" and Verb by name, and make the same four edits. Then I save and check `verb->installs().size()` is 2. I reuse the `saved` map from the top of the test for the new snapshot, reset `store` so the file is closed, open it again through `StoreTesting::openStore(path())` and compare. I rename the test to `ReopenGivesTheSameObjectsRelationshipsAndValuesAfterInsertsAndUpdates` so the name says what it covers. A short comment will mark where the update half begins.

I could instead keep two tests and move the fill-save-reopen sequence into a fixture helper. That still runs the whole setup twice, and it hides the sequence in a helper. Extending the one test keeps it linear and readable. The cost is that a failure in the insert half stops the update half from running. The update half depends on that state anyway, and its `ASSERT_TRUE(echo && verb)` would fail regardless.

A few details need care. The snapshot has to be taken after `save()` succeeds and before the reset, so it records what was written. The `store` handle must be reset before reopening so the old connection lets go of the file. The fetches have to match exactly one object in the filled data. Moving an install changes both the old owner's and the new owner's install lists. Removing and adding tags changes the link table. So the snapshot comparison checks link membership and order, not just scalar values. The 2-install assertion guards the relink directly, before any reopen.

The old separate test goes away. This fits the wider cleanup of the test suite. Related delete-rule and derived-value tests are being folded into their neighbours, and emission counting is moving to `QSignalSpy`. Nothing outside the test sources should need to change. The combined test should pin down that a reopen reproduces the store's content after the first insert-and-save. It should also pin down the same after an in-place update that changes a value, moves a to-one link, removes a to-many link and inserts a new linked object.